Typing the same letter twice in a row, one frame after the other, loses the second press, so "balloon" or "feet" comes out wrong in name entry. The same happens to quick double mouse clicks. Each tap should count as its own press, even when no poll ever saw the key up between the two.

Today InputDevice::Poll clears a key's latch only when the state it reads shows the key up. A tap shows as down to every read of its frame. If the key goes down and up again before the next poll, that poll sees it down once more and finds it still latched from the first tap. So the second press never counts. Buttons fail the same way: ReadMouse reports a hit as down, and the latch stays set. The hub only records downs, so the device has no way to learn that a release happened in between.

My plan is to record releases per source in the hub, as keyLetGo and buttonLetGo. KeyUp and Button set them only on a real down-to-up change. ReadKeyboard and ReadMouse pass them out and clear them, and Poll unlatches on a release even when the key is down now. ClearPresses must clear them too. LatchHeld has to drop a pending release, so a press that belongs to the previous screen stays latched. The test should pin down that a second tap in the next frame registers with KeyPressed, and that two click cycles each register with ButtonPressed.